The assembler benchmarks measure plain data directives, hostile inputs and the cost of small files. None of them measure macro expansion. That path now reads expanded text through its own token source with mapped locations, and we have no figure for what it costs. I want a benchmark that shows how much slower zv-as is on a macro-heavy source than on the same data written out by hand, with GNU as on the macro source for scale. Before any timing, it must confirm that all three produce the same .data, so that the speed numbers compare equivalent output.

The benchmark file already has a pattern I can reuse. `assembleData` runs zv-as and GNU as on one source and reports ratios, `writeSource` writes a file into the workspace and counts its lines, and `compareData` checks two objects' .data. Cases are registered in `main` with manual time, millisecond units and fixed iterations. Nothing there drives `.macro` or `.irp`. The tokenizer now pushes an expansion as a stream source, maps its columns back through a column map, and keeps spare expansion sources after `popSource`. Those per-expansion costs are what I need to see.

The useful comparison is zv-as against itself. Set a macro source beside a source holding exactly the text its expansions produce. Their time ratio isolates expansion overhead from ordinary directive parsing, which the data benchmark already covers. GNU as on the macro source gives an outside reference. I will keep the two sources together in a small pair struct, because every case needs both.

Two shapes matter. The first is many invocations of one macro, 100,000 calls of a five-line body using `.byte`, `.short`, `.long`, `.ascii` and `.skip`. That stresses setting up and tearing down an expansion per line. The second is a single `.irp` over 10,000 values, one long-lived construct with many body copies. Argument values vary with the index: `i % 256` and `i % 200` keep bytes in range, and the names differ so `.ascii` content is not constant. The written-out text has to match the expansion exactly, including the `\a * 3` and `\b - 1` expressions, so I write the same expressions literally rather than folding them.

Correctness comes before timing. I run all three commands once and skip the benchmark if any fails. I compare macro-zv's .data against GNU's, then plain-zv's against GNU's. If substitution is wrong anywhere, such as a backslash in `.ascii "\name"` or `.skip 2, \a`, the numbers would be meaningless, so a difference skips the case with the message. A missing GNU as also skips, the same way the other benchmarks do.

In the timed loop I run macro, plain and gnu in turn each iteration. Alternating spreads any drift in machine state across all three. If one fails, the later runs are skipped and the error is reported. The manual iteration time is the macro run, since that is the subject. The counters are lines per second for both zv-as runs, counted against the written-out source because that is the text both end up assembling, and macro-source lines per second for reference. I also report plain and GNU milliseconds, the macro-to-plain and macro-to-gnu time ratios, and peak memory of the macro run. I take the maximum for peak and the sum for the rest.

Registration goes before the hostile cases with three iterations and three repetitions, because these runs are heavier than one-line files. The lambda captures the pair pointer by value from a structured binding, which keeps it valid when the pair objects outlive the registration. They do, since they are locals in `main`, which runs the benchmarks afterward. What this pins down is equality of .data across all three outputs and a stable macro-to-plain ratio I can watch as the expansion path changes.